The weight-loss planning window and the wildcard-info dialog each keep their own private helper for building a titled, named group box at a fixed position, and the two copies are identical. Other windows that need the same kind of frame will end up copying it again. I want frame creation offered by the shared window-building helpers, next to the existing ones for buttons, labels and lists, and used by both windows. The frames must keep the same object names, captions, parents and geometry, so nothing changes on screen and lookups by name still work.

Today this file has an anonymous-namespace function `frame(name, title, parent, geometry)`. It creates a QGroupBox with the title as its caption, sets the object name, and sets the geometry. `buildControls` uses it for freOptions, freWeight, freDate, Frame1 and freResults. Those frames are nested: freWeight and freDate sit inside freOptions, and freOptions, Frame1 and freResults sit on Picture11. The wildcard-info dialog has the same function word for word and uses it for its four frames. The shared WindowParts module already has addButton, addLabel and addList, all following one convention: parent first, then name, then the rest.

The need is duplication rather than a bug. Two private copies of one three-line factory will drift apart, and the next window will make a third. The obvious home is WindowParts. This file already calls WindowParts::addLabel right beside its frames, so a frame helper there fits naturally.

I'll add `addFrame(parent, name, title, geometry)` to WindowParts. The header needs a forward declaration of QGroupBox, and the implementation needs an include of <QGroupBox>. I'll use the module's parameter order instead of the old `frame(name, title, parent, geometry)` order, because matching addLabel matters more than keeping the old call sites unchanged. Then I'll delete both local copies and switch every call. The body stays exactly the same: construct with title and parent, set the object name, set the geometry. That keeps the behaviour identical.

I'm leaving the local `option` helper in this file, and `label` in the wildcard dialog, as they are. Only the frame helper is being lifted out for now. `option` also has a near twin in the radio-button area, and whether it should move too is a separate question. The `onSelected` template stays here as well, since it carries window-specific behaviour.

Edge cases are mostly about argument order. The name, title and parent all have to land in the right slots, so each call needs a careful look while rewriting. If they were swapped, the title would become the object name or the frame would go to the wrong parent. The code would still compile because the two strings share a type, so this is easy to get wrong silently. The nesting matters especially: freWeight and freDate must still be parented to freOptions, not to Picture11. The twips conversions and the wildcard dialog's raw rects pass through unchanged. This file should already get WindowParts from its header, since addLabel is in use. Whether it still needs its own QGroupBox include for the member types is worth a check.

A test should build each window and look up every frame by object name. For each one it should check the QGroupBox title, the parent and the geometry: for example freDate's parent is freOptions and its caption is "Starting Date", and freAsterisk in the wildcard dialog is at 16, 42, 528, 88 with the caption "Percent - %". A small unit test of addFrame on its own, covering the name, title, parent and geometry, would pin the shared helper directly.